When the standalone program starts with no saved audio settings, it plays from the left speaker only. A microphone or guitar plugged in is then heard, dry and echoed, on one side. The program should open two outputs by default, so a mono source comes out of both speakers. A device with only one output should still work.

Right now createWindow passes StandaloneFilterWindow the plug-in's JucePlugin_PreferredChannelConfigurations as the channel list. JUCE opens the audio device with the channel counts of the first entry in that list unless the saved audio settings name the channels. The plug-in's first layout is mono in, mono out, so a fresh start opens a single output channel, and the sound lands on the left speaker.

I don't want to reorder the plug-in's preferred configurations for this. That would change the plug-in builds too, when only the standalone device choice is the problem. Instead I'll give the window its own list with a single entry, one input and two outputs, inside a small static helper next to createWindow. A comment there will explain why. A device with one output gets that one output, and the processor plays whatever layout the device opens, so nothing else in the processor should need changing. I still need to check that, though.

The JACK-backed standalone test should cover the case with no saved settings. The probe records on two ports, joined to the ports the program opens itself. The test should then show the echoed impulse arriving on both outputs.